When a WAV folder is listed against the metadata CSV, a take whose header was never finalised, with sizes that don't cover its bytes, shows as ready to embed. The match list should show the error that embedding would give instead. Separately, a folder path with an embedded NUL must list nothing rather than the wrong folder.

Right now match_list marks every take that has a CSV row as MatchStatus::ready(). A recorder that crashed or was cut off leaves RIFF and data sizes that lag the bytes in the file, for example 36 and 0 with audio after them. Such a file looks fine in the list, and the problem only surfaces when the embed runs, or the audio is quietly lost. The reader now reports this case as "Unfinished WAV header in …". So for takes that have metadata I ask riff::size_problem(path) and, when it returns a message, set MatchStatus::failed with that exact text. That keeps the list and the embed in agreement. Takes with no match don't need the check. I keep csv_key and marker_count set, so the row still knows which record it belongs to.

In scan_wavs, folder.c_str() would stop at an embedded '\0' and open a different folder. I return an empty map first. The header comments for scan_and_match and scan_wav_only need to mention the error status. A test should cover a take with a CSV row and sizes 36/0 followed by audio, and check that it appears as failed with the size_problem text.